Levene's test gives misleading results when a group's values sit far from zero, for example 1e13 plus small offsets, or when a group holds equal values that are not exactly representable, such as 3.3 three times. Each group's centre and its absolute deviations lose the small digits, and a constant group can end up with nonzero deviations. Deviations should keep the digits that the data carry, and a group of equal values should always have deviations of exactly zero.

Today each group's centre is its mean or median, computed straight from the raw values, and each absolute deviation is taken as the raw value minus that centre. When the values are large, the rounding in the mean, or in the subtraction, wipes out the low-order digits that the test depends on. A flat group of 3.3s can also give a computed mean that is not exactly 3.3, so its deviations come out slightly above zero. Other analyses are moving to DescriptiveStatistics::moments, which provides a pivot, an offset from it and an allEqual flag. I'll follow the same approach here. I shift every value by moments.pivot first. For the mean centre I use moments.offset. For the median centre I take the median of the shifted values, which is equivalent because shifting every value shifts the median by the same amount.

The rounding check deviationsEqualUpToRounding then needs the shifted values and the shifted centre, so that it compares like with like. It probably still needs a look to confirm it assumes nothing about absolute magnitude. The median of a group with two or more values should never be empty, so I dereference it directly. Tests should pin down that a 1e13-offset dataset gives the same statistic as the unshifted one, and that a group of three 3.3s produces exactly zero deviations under both centres.